The income/expense, price and budget input dialogs each carry their own copy of the zero-amount confirmation and of the save-then-refresh step. I want one shared version used by all of them, so their save behaviour stays identical and a fix is made once instead of three times.

In TfrmShouZhiInput::Save, after the foreign-currency conversion, the code asks "请确认是否要输入一条金额为零的记录？" when txtMoney is zero and puts focus back on txtMoney if the user declines. It then runs m_host.guard around a call to UpdateFromForm or InsertFromForm, chosen by EditMode. Inside the same guard it then calls AfterSave if one is set, or else BuildSelect followed by OpenQuery, and it returns if the guard fails. TfrmPriceInput has the same block, and TfrmBudgetInput has the same write block without the zero prompt. I am pulling these out into two helpers in a new RecordSave header. ConfirmZeroAmount takes the parent widget, the field to refocus and the zero condition as a bool, so a form with a different test can still use it. WriteRecord takes the host, the store and the AfterSave callback.

Each helper returns a bool, so early returns and the quit/accept path stay where they are. Budget calls only WriteRecord. The helpers have to keep the order exactly: prompt, then guard, then AfterSave or the fallback query. Tests should pin down that declining the prompt refocuses the field and writes nothing, that EditChange updates rather than inserts, that AfterSave replaces the requery, and that a guarded failure stops quit from accepting.